Workbook exports of trend charts are not the same on every platform. When a chart holds few enough points, the library embeds a copy of every point inside the chart. On Windows the C library writes three-digit exponents into that copy, so the same data gives a different file there than on other builds. The copy also costs time on long histories and miscounts a series past 65535 points. Charts should always get their data from the sheet cells, so the output matches across platforms whatever the chart's size.

Today `ChartSheet` adds up the points across every series of a quantity into `total`. It hands `AddSeries` a `copied` flag that is true when that total is at most `kMostCopiedPoints` (10000). Only when `copied` is false does `AddSeries` set `ignore_cache` on the series' categories and values. So small charts carry the library's cached copy of each point and large ones don't. The old reason for the threshold was cost: the copy takes more time than the rest of the sheet on a long history, and the library miscounts a series past 65535 points.

There is a further problem the threshold can't solve. The cache is written as formatted numbers, and the Windows C library formats exponents with three digits. Any chart under the threshold whose cached numbers carry exponents therefore comes out different on Windows. Raising or lowering the threshold only moves which charts differ. The cache isn't needed anyway, because spreadsheet programs read the referenced cells. The clean fix is to always set `ignore_cache` on both ranges and drop the threshold completely.

That removes `kMostCopiedPoints`, the `total` accumulation in the loop, and the `copied` parameter of `AddSeries`. The call site becomes a single loop that passes only `marked`. The explanation that sat on the constant moves next to the assignment, and it now names all three reasons: time, the Windows exponent difference and the 65535 miscount. `longest` is still computed because `marked` depends on it against `kMostMarkedPoints`, and the least/most scan for the logarithmic axis stays as it is. The file's top also gains `<iterator>` for `std::size` on `kCellColours` and `<vector>` for the `std::vector<TrendPoint>` parameters. The code uses both already, so including them directly avoids relying on transitive includes.

Edge cases: the empty-quantity path writes `quantity.none` and returns before any chart exists, so nothing changes there. Small charts, even one series of a few points, now also go without the cache. A program that draws charts only from the cache and never reads cells would show those charts empty. I accept that, since the comment already relies on spreadsheet programs reading the cells. The header test for `ChartSheet` should probably be checked for anything that asserts cached values exist.

A test should export a small trend, under the old threshold, and check that the chart XML holds no cached number values while the series references still point at the right sheet ranges. A second check should export a series with values that need exponents and confirm the output doesn't depend on how the platform formats them. Ideally it compares the bytes against a reference file that both builds must match.